Project save and open write their progress and error lines into the log window as finished text only. The text is glued together from fragments, so the log window never learns which message a line is an instance of. It cannot tell two "geladen" lines for different paths apart from two unrelated messages. The log window interface should receive, for every line, the printf-style template the line was made from as well as the final text. Every line the user sees, in the log and in the error message boxes, must read exactly as it does today.

Today SaveProject and OpenProject build most log lines by concatenating string literals with paths, file names and counts. CountLine produces the "... N Module und Modulparameter" style lines, and each result goes to ProjectDocument::LogToWindow(colour, line). The one exception is the XML-parse failure, which already goes through host.AddLogColorMessage with a "%s" format. Nothing carries a stable template for a message, because the only thing that exists is the assembled string.

The interface is changing so that LogToWindow takes the format and the line. The cleanest way to feed it is to stop assembling strings by hand and write every message as a printf format with arguments. I'll add a small variadic Log helper in the anonymous namespace. It formats through platform::VFormat (I need to include its header and check how it handles long output), hands both the format and the text to LogToWindow, and returns the text. Returning the text matters because the save-failure branch and the XML-failure branch reuse the same message for platform::ShowMessage. The XML branch doesn't log through the document, so it needs a sibling Format helper that only formats. Both helpers get __attribute__((format(printf, ...))) so the compiler checks arguments against each format. I could keep concatenation and pass a hand-written template next to each string. That would let the two drift apart silently, so deriving the text from the format is the better choice.

CountLine goes away, and its three call sites become "... %i ..." formats with the count as argument. The output keeps the same shape as the old to_string concatenation. Strings are passed as c_str() arguments. Paths and file names therefore never become part of a format, so a path containing '%' prints literally. The same applies to the project description lines, which are user text: they must go through a "%s" format and never be used as the format themselves. The bare "Projektbeschreibung: " heading has no argument. I'll write it as "Projektbeschreibung: %s" with an empty string, which gives identical text. A format without conversions would also work, but the attribute check and a uniform shape argue for this form.

Some texts need care so they stay byte-identical. The foreign-extension warning ends with a trailing space, and the save-failure message is split across adjacent literals inside the format. I'll check that the literal joins don't drop or double a space, and that the umlauts in "unverändert" and "möchten" survive VFormat unchanged. The old LastModule line concatenated LastModuleText(...). Now it goes in as a %s argument, which gives the same result.

Besides the interface declaration and its comment, every implementation of LogToWindow must take the new parameter. The test fake records only colour and line and can ignore the format. The real log window implementation probably wants to use it, and I still need to look at what it does with it. Other callers of LogToWindow elsewhere in the project, if there are any, also need a look.

Tests should pin down that the recorded log lines are unchanged for a successful open: the load line with the file name, the three count lines, the "geladen" line, the last-module hint and the description heading and lines. They should also cover the save success and failure lines and the foreign-extension warning. One case should use a description line or path containing '%' to show that it comes through verbatim. If the fake is extended to record the format, a test can also check that the count lines carry "... %i Spektren" and similar templates, rather than the expanded text.